Today, adding the missing indexes checks only whether an index of each name already exists. If an earlier trial left an index of that name built differently, it is kept. The program's own definition never replaces it, and the listings run on the wrong index. The database should end up with each wanted index exactly as the program defines it.

addMissingIndexes walks the wanted pairs of name and SQL. For each name it asks sqlite_master whether an index with that name exists, and queues the SQL only when none does. So an index created under the same name with different columns from an experiment survives untouched. That matters now because the search no longer restricts seeking to the pair case; it leans on the practitioner indexes, so their real shape must match. I'll read the stored sql column instead of just testing presence. When it is non-empty and differs from the wanted SQL, I drop the index by name and then queue the wanted SQL. Otherwise the CREATE would fail on the existing name.

The comparison is exact text. This probably relies on SQLite storing the CREATE statement as written, so a cosmetic difference also triggers a rebuild. That is harmless but costs time. An index with no stored sql (an automatic one) reads as empty and is just queued. A test should seed a same-named index with different columns and check that it ends up replaced. It should also check that a matching index is left alone and nothing gets queued.